The spectrum calculation tests are looser than they look. The band-power refusal cases compare against named "refused" constants rather than the actual error codes, and they skip the trace check whenever none is given. The limit-line cases check only a prefix of the failed frequencies and skip the peak trace line when it is blank. The 11b sidelobe cases compare lobe powers one index at a time. I want these tests to pin the exact error codes, the complete outputs and the trace lines, so that a regression in any of them fails a test.

Right now `BandPowersAndRefusals` puts three refusal cases (a NaN in the spectrum, power that underflows to nothing, a zero resolution bandwidth) in the same table as the traced cases. Each refusal has an empty trace, and the loop only compares `lines()` when the trace is non-empty. So for those rows the trace is never checked, and the result is compared against `TEVRA_CALC_SPECTRUM_BANDPOWER_REFUSED` or `TEVRA_CALC_PSD_BANDPOWER_REFUSED`. That makes the test follow whatever those constants hold instead of pinning the codes callers actually see. I am moving the refusals out of the table and asserting them directly: -6480 for the NaN spectrum call, and -6490 for both PSD refusals. After all three calls I check that `power` is still exactly 7.0, which means no refused call touched the output. With the refusals gone, every remaining row has a trace, so the loop can compare the trace unconditionally.

`LimitLineFromTable` has the same looseness. The invalid tables (too short, odd length, equal offsets, a NaN level) sit in the main table with empty expectations, so they check only the return code. Failed frequencies are compared element by element over `c.failed.size()`, which cannot catch extra failures. The peak line is skipped when blank, and the constant-table row leaves it blank. I am giving that row its real peak line, "PeakPower 0 dBm @ index 2". It uses the same `powers` as the sloped row, which expects that line, so I expect the same peak. I am also comparing the first `c.result` failed frequencies as a whole vector against `c.failed`. Together these pin both the count and the values.

I am putting the invalid tables in their own loop and passing null pointers for all three outputs, each expecting -6437. This is stricter than the old row form: a refusal has to happen before any output is written, otherwise the call dereferences null. The comment records why refusal is the right outcome: a malformed limit would pass everything. The existing zero-length check with null outputs stays as it is.

In `SidelobesOf11b` the per-index comparison of `lobePowers` becomes a whole-vector comparison when lobes are expected. Both vectors have seven entries, so this is equivalent in strength but gives a clearer failure message. The error rows keep empty lobes and stay unchecked there. The second row's blank line is still skipped. The repeated "Cannot find the 2nd sidelobe on the left side" text moves into one local string. The "no right lobe between 11 and 22 MHz" row gets a comment saying the lobe must not be taken from a point beyond that range.

I am dropping the `what` labels from the limit-line and sidelobe tables. With fewer rows and each row's intent either obvious or commented, the labels add noise. The limit rows still stream `c.peakLine` with the limits index, but the constant row now carries the same line as the sloped row, so a limits failure there cannot be traced to a single row.

For review, the points to confirm are these. Every remaining band-power row must really carry a non-empty trace, since the comparison is no longer conditional. The codes -6480 and -6490 must be what the library returns today. The constant limit table must produce exactly the expected peak line. The refusal path of `Tevra_Calc_LimitLine` must return before it writes through its output pointers. I still need to look at the library source to confirm each of these rather than assume it.